When a CSV import cannot start, or finishes, the user gets the problems and then the "Records imported / Errors / Import Rate" summary as two separate message boxes. The summary is a report, not a warning, and it can run long, so a modal message box is the wrong place for it. The summary should open in a text window the user can read and copy, while real problems such as an unloaded source file or missing query data still appear as messages. A refused start should still mark the import as completed.

Today a refused start in StartDataImportExecute raises two messages through the same path. The first joins every problem ("Source data is not loaded. Open the import data file!" and "There is no query data specified!"). The second is the zero summary, which starts "Records imported: 0   Errors: 0" and continues with the "Import Rate:     0.00 Records/Sec" line. I want the summary to go through the text-box display the test fixture already records. That leaves exactly one message, the problem list, and one text box starting with the summary. I will route only the summary and keep the problem list as a message. I will not fold both into one text box, because the problems need to stay a clear, blocking notice. The test should check that there is exactly one message and exactly one text box, match the summary prefix, and confirm ImportCompleted() is still true. A refused start must not leave the form waiting.

The summary text itself stays the same. Only where it is shown changes, so the prefix match is still valid. Any other code that shows this summary after a successful import probably needs to use the same display so the behaviour is consistent. I still need to check those call sites.

The clean-up test seeds Contact with a row holding only Firstname and Country. The related work probably makes CleanUpAfterImport, or the table's constraints, depend on the rest of the address being present. So the row should look like a realistic contact: Surname, Address, City, State and Postcode all filled. It keeps the padded uppercase "  ALICE" so trimming and capitalising are still exercised. The same fuller insert is needed in the failing-row case, where a logged failure must not stop later maintenance rows from running.